The program has no working Help menu. Users cannot open the online help, and the About box cannot show the server's data version. The Help commands should work in the real program, opening pages in the desktop browser and fetching data from the server.

The Program class holds the real platform services: message and input boxes, the save dialog, clipboard, exit, clock and files. It hands them to Session. Session now wants two more services for its help commands. One is a Shell, which hands an address to the desktop. The other is an HttpRequests, which makes plain GET requests with a timeout. These stay apart from the query transfers that go through m_inet1..3. So I'll include QtShell.h and QtHttpRequests.h and add m_shell and m_requests members. The constructor passes them into Services in the same order as the struct fields, after m_files.

Declaration order matters. m_session is built in the initializer list from these members, so both must be declared before m_session. Placing them next to m_clipboard keeps them there. I probably need to check that QtShell and QtHttpRequests can be built by default, with no parent argument, like QtClipboard.

Tests get matching fakes in WindowScene. There, FakeHttpRequests lets a test answer the server-data request that Session sends at start-up.